Two test suites each carry their own copy of the list of known ROMs and their expected save memory and size. Both read the test programs' truth.tsv by hand, and both hard-code the five shared real ROMs. When an expectation changes, it has to be edited in every place. One shared list is wanted so the suites cannot disagree. Small leftover duplication in the sweep code should be cleaned up at the same time.

Right now the game-needs test and the CLI "Needs" test each open TAGWRIGHT_GBA_PROGRAMS/truth.tsv, skip the heading, and split each row on tabs into program, memory and bytes. Each of them also inlines the same five gba-tests files with their memory and size. I am moving both into a shared test-support header. It will offer testPrograms(dir) and sharedRealRoms(dir), and both will return KnownRom records holding path, memory and bytes. sharedRealRoms takes the base directory and adds "gba-tests" itself. Because of that, the skip check in the game-needs test must now look at dir / "gba-tests" rather than dir. The CLI test still keeps only the real ROMs that exist on disk. The loops switch to the shared type, and the now-unused sstream includes go, along with fstream in the CLI test. The existing assertions keep their floor: at least 16 programs in each test.

In the sweep file, the local saveLiteral function is only a one-line forward to CodePrescan::saveLiteral. I'm dropping it and calling the static directly at both sites, the ARM LDR-literal check and the Thumb PC-relative LDR check. That makes it plain that the prescan's definition is the single source. saveBase stays as it is. Behaviour must not change. The tests that pin this down are the existing ones, which must still judge every program and every present real ROM the same way.